The introduction editor's byte limit misjudges input method commits that replace text. A composition started over a selection now keeps that text in place with the caret at its start, and the commit names the text it replaces. The limit check still looks only at the current selection, so such a commit is counted as pure addition and can be wrongly refused. It should count the text the commit actually replaces.

Right now `FitsLimit(text)` reads `textCursor()` and subtracts the bytes of the units between `selectionStart()` and `selectionEnd()`, looked up in `unitBytes_`, from `byteLength_` before adding `ByteLengthOf(text)`. `inputMethodEvent` calls it with the commit string. That works when the commit replaces the selection. But the composition guard now collapses the selection to its start while composing and gives the commit a replacement range of (0, selection length) instead. At commit time the cursor has no selection, so the check counts no removed bytes. A commit that fits once the replaced text goes is then refused whole.

I'll split `FitsLimit` into an overload that takes a document range [from, to). The old signature will pass the selection to it, so `keyPressEvent` and the other callers stay as they are. In `inputMethodEvent`, when `replacementLength()` is positive, the range starts at the cursor position plus `replacementStart()` (the start is relative to the caret) and runs for `replacementLength()`. Otherwise it falls back to the selection. A relative start can point before the document, so I clamp `from` at 0, and `to` keeps its clamp to the table size. The refusal path, which clears the composition, stays as it is.

A test should send a preedit and then a commit past the limit. It should check that the byte length is unchanged, the preedit area is empty, and one more prompt appears. Ideally a second test shows a commit over a selection being accepted when replacing it keeps the text within the limit.